The copies test decides whether a program window is on screen, and finds the window whose title label it samples, by reading X window titles with its own Xlib code. That code follows the same rules as the program's own title reading, so a mistake shared by both could go unnoticed. Worse, when the display cannot be opened, the check reports that no window is shown, so a test expecting a window to close can pass without looking. The test should ask an independent reader for the window titles, fail early when that reader is missing, and never treat a failed listing as a window that has gone.

Today `windowTitle` reads `_NET_WM_NAME` as UTF8_STRING with `XGetWindowProperty`, and only when that property is absent falls back to `XFetchName` for WM_NAME. `windowTitled` walks the root's children from `XQueryTree` and returns the first one whose title matches, or 0. `windowShown` opens a display and returns false if `XOpenDisplay` fails, otherwise whether `windowTitled` found anything. `titleLabelIsYellow` uses `windowTitled` to pick the window it grabs pixels from.

There are two problems. First, the test rebuilds the same title rule the program uses: `_NET_WM_NAME` first, WM_NAME only on a window without it. If that rule is wrong in both places, for example by reading a stale WM_NAME after the program has given the title back, the test agrees with the bug instead of catching it. The test's reader should share no code with the program's. Second, `windowShown` fails the wrong way: "could not open the display" becomes "no window with that title", which is exactly what a check for a closed copy wants to see.

The X server's own `xwininfo -root -children` already lists the top-level windows, showing `_NET_WM_NAME` and falling back to WM_NAME only when that is missing. Since Xvfb runs no window manager, those children are the program windows. I will run it through QProcess with a 10000 ms limit and treat a timeout, an abnormal exit or a non-zero exit code as "no listing", returned as an empty optional. The output is decoded as UTF-8. I will match each line with a regex for the indented lowercase hex id, the quoted name, and the `": (` that starts the class field. The name group is greedy, so a title that itself contains quotes is still taken up to the last `": (`. Unnamed windows, which xwininfo prints without a quoted name, simply don't match and are left out. The results go into a QMultiHash keyed by title, since two copies may briefly share a title.

`windowShown` then returns true when there is no listing or when the title is present, so a failed listing can never pass for a window that has gone. The old `windowTitle` and `windowTitled` go away. `titleLabelIsYellow` still needs its own Display and the ignore-errors handler for `XGetImage`, but it takes the window id from the listing. With duplicate titles, `value()` returns only one of them, which is acceptable for a test that expects one connected window of that title. Without a listing it uses 0, so no window is found and the label does not count as yellow. That is a failure, not a false pass.

Because the test now depends on an external tool, `initTestCase` should check with `QStandardPaths::findExecutable` that `xwininfo` exists and fail with a message naming x11-utils. Otherwise every title check would silently turn into "shown". I will also wrap `createTestBench` in the shared `CHECKED` helper, as the other test files now do, so a failure inside bench setup stops the case instead of running on with a broken bench. That needs the Checked.h include, plus QRegularExpression, QMultiHash, QStandardPaths and `<optional>`.

What the tests should pin down: a copy's window is reported while it is open and reported gone after it closes. The title read is the `_NET_WM_NAME` one, not a leftover WM_NAME. The yellow-label check still finds the connected window by its title, such as "ZUV-12 (000123)". A missing xwininfo fails the whole test at setup with a clear message.